Text fields lose per-run formatting. A link's address and target window set through HTML or a script's TextFormat are not kept with the run of text, and alignment names are converted only inside the script code. Links should survive on their runs, and both HTML and scripts should read and write alignment the same way.

Today TextStyle holds a font, bold, italic, underline, size and colour, so a span from an `<a href>` or a TextFormat with url and target has nowhere to keep them. Alignment names are handled in the script-side text field code, which has its own AlignName, so HTML parsing and getTextFormat can't share it. I'm adding Url and Target strings to TextStyle. Because the struct uses a defaulted operator==, runs with different links won't merge, which is what I want. Layout doesn't look at them, so links draw as plain text. AlignNamed and AlignName move next to the layout code. Unknown names fall back to Left, matching the old default.

The script code then drops its local AlignName and probably reads formats into a TextFormat instead of writing straight to the field. Tests should check that getTextFormat over a range reports url and target per run, and that an unknown align name comes back as "left".